When an export fails because the disk is full, the error shown to the user is the raw system text, e.g. "No space left on device". Elsewhere in the app a full disk is already reported with its own translated message, "The disk is full." Export write and close failures should report it the same way, so the user sees one consistent, translatable message for the same problem.

Today flushThrow builds its message from file.errorString() when the QFile has an error, and otherwise falls back to "write error". closeThrow uses file.errorString() directly. Neither checks for QFileDevice::ResourceError, which is how Qt flags a full disk. So writing to /dev/full surfaces the system's own wording. A nearly identical ternary also lives in writeError in the HTML export code. g_writeFailure in the file utilities already maps ENOSPC, EDQUOT and ResourceError to the disk-full text, but it works on an errno value and a QIODevice.

Rather than patch each call site, I'll add a QFileDevice-based helper next to g_ioErrorText in the DiskFull module. It returns g_diskFullText() for ResourceError and otherwise the file's errorString(). It falls back to "write error" when the file reports NoError or an empty string. That fallback keeps the short-write case in flushThrow covered. I'll use the helper in flushThrow, closeThrow and writeError, and switch g_writeFailure to g_isDiskFull and g_diskFullText so the wording has one source. The export tests for csv and text on /dev/full should then expect "The disk is full."